The scenario-script section of the help text is written by hand. It lists only some of the steps the parser accepts: it misses things like target, rate, frame-based advance and expect frame. It can also fall out of step with the parser. The help should list every step form the parser takes, each with its description, so users see the full, current grammar. The help test should hold it to that.

Right now the help test checks a fixed list of seven step strings, from "set TOKEN VALUE" to "expect event none". Each must appear after a newline and two spaces. That list repeats the hand-written help notes, so a step the parser gains can be missing from both and the test still passes. The parser is getting a table of step forms, reached through gb::panel::scenarioSteps(). Each entry holds a grammar string, an example and a help line. The help notes will build their lines and a one-line SCRIPT grammar from that same table.

The test should walk that table and not keep its own copy. For each step it asserts that the grammar appears at the start of an indented help line. It uses ASSERT so the substring work that follows never runs on npos. It checks that the step's help text sits on that same line, bounded by the next newline. It also checks that the grammar shows up as " grammar |" in the SCRIPT line, which stepGrammar() joins with " | " and ends with "# comment". The test needs to include panel/scenario.h. The check that --help-all appears only once stays as it is.